Several full-screen pages, this listening screen among them, each handle fading in, taking input, guarding against a second Finish, fading out and ending the day in their own way. They should all behave the same: Finish ends the day exactly once, and a screen deleted mid-fade ends nothing.

Right now this screen keeps its own leaving_ flag, and IsLeaving reports it. The source probably repeats the pattern the cancelled-gig screen has today. It starts the fade in, sets itself as input handler, sets the flag on Finish and starts a fade out. Close then closes the window and requests the day end, and the destructor cancels any pending fade callback and removes the input handler. Every copy of that can drift: a missed cancel or a missed guard means a double day end or a callback firing on a deleted screen.

I'm replacing the flag with the shared page object, as the gig, socialise, studio and mixer screens are doing too. IsLeaving asks the page. In the header the page is default-constructed, so the source probably binds it to this screen and its Close in the constructor's initializer list. Then the constructor calls Open, Finish calls Leave, Close hands off to the page's close with the day end, and the explicit fade, input and cancel calls go.

Tests should pin three things. Pressing Finish twice ends the day once. IsLeaving becomes true after Finish. Deleting the screen mid-fade requests no day end.